Background jobs, such as login verification and application update, can still be running when the program shuts down. They may touch the session or forms they depend on after those are gone. The program should not return from its run function until every background job has finished, whether startup succeeded or not.

Right now RunProgram returns the exit code directly. It returns on a failed StartApplication, and otherwise it returns whatever RunEventLoop gives back. Before, each dialog guarded its own thread: TfrmAcesso and TfrmAtualizaSistema waited on their QThread workers in their destructors. Those dialogs are moving to a shared background-task helper, and those destructors go away. So nothing at the program level guarantees that a job is done before the ProgramSession and QApplication are destroyed. A login verification can hold a pointer to the server module, and an update can write into the program directory, so a job outliving the session could use freed objects.

I'll compute the exit code from either branch and then call BackgroundTask::WaitForAll before returning. That keeps session alive until every job finishes, and it covers the early-failure path too. One central wait is better than putting waits back into each dialog's destructor, because any new task gets covered for free. It still needs a look whether finished callbacks can be delivered to dialogs that are already gone at this point. I expect QPointer or the owner tracking in the helper handles this. A test should start a slow task, end the event loop, and check that RunProgram only returns after the task completes.